Installing a report function through code4setReport can crash or be silently lost when it happens during static initialisation, for example from another translation unit's global constructor. The global mutex and function it writes to may not be constructed yet. Installing the report function should work at any point, including before main, so that engine error reports always reach the log.

Right now the report mutex and the std::function that code4setReport assigns are namespace-scope globals. Between translation units, static initialisation order is unspecified. If a logger in another file sets the report from its own static constructor, it may lock a mutex that has not been constructed yet and assign into an unconstructed std::function. Worse, our globals could be constructed after that, and then the function it set gets wiped back to empty. CodeSink reads the same globals when it forwards a line, so reports would quietly stop.

I'm moving both objects into function-local statics (ReportMutex and ReportFunction). They are constructed on first use, and since C++11 that construction is thread-safe. Every access has to go through the accessors, in both the setter and the copy under lock in CodeSink, and no other use of the old names should be left. The copy-then-call-outside-the-lock pattern stays, so a report function that reenters doesn't deadlock. A test should set the report from a static initialiser in a separate translation unit and check that a later engine error reaches it.